The resident-memory measurement in the memory test gives misleading numbers. Reading the process's resident size allocates heap memory, and an allocation left at the top of the heap can stop freed blocks below it from being returned to the system. The test then sees memory that was never given back. The reading must not disturb the heap it is measuring.

Right now residentBytes opens /proc/self/statm through QFile, then calls readAll, splits the text on spaces and converts the second field with toLongLong, multiplying by the page size. Each of those steps can allocate: the QFile internals, the QByteArray from readAll and the list from split. The test around FreedBlocks and its fence_ probably checks that freed blocks go back to the system. If one of these allocations lands above the freed region and survives, it pins the heap top, and the RSS reading then shows those blocks as still resident.

I'll go down to POSIX calls. I open with O_CLOEXEC, read into a zeroed char buffer on the stack of 128 bytes, leaving room for a terminator, close, and parse the first two fields with sscanf. Keeping the return value -1 on an open failure, an empty read or a parse failure keeps callers unchanged. This needs fcntl.h and cstdio. The QFile include may still be used elsewhere in the file, so I'll check before removing it. A test should confirm that the RSS drops after freeing while nothing else holds the heap top.